The key-binding table defines its own constant for the C key, because the shared key set has no name for it. Copy should be bound through the shared key names, like Cut, Paste and Select All. That keeps the bindings consistent and drops the duplicated keycode value.

Today the bindings table uses a local constexpr, kKeyC, set to 67, for the Ctrl+C Copy binding. Every other letter it binds goes through the shared key namespace: key::A, key::X, key::V, key::Z. The local constant probably exists only because key::C was missing. The Qt keyboard translation is being reworked into a table that pairs editor codes with Qt keys and US X keycodes. That is a good moment to make sure the shared key names cover every letter, including C, so this file can stop carrying its own copy of the value.

The fix is to use key::C and delete kKeyC. Before that I need to confirm that key::C exists, or add it, and that it equals 67. That way Copy still fires on the same code the translator produces for the C key. A test should check that Ctrl+C still maps to TextAction::Copy, that Shift refuses it, and that a C press coming from the platform layer carries the same code as key::C.